Drawing the mixing points today only checks them against the chart limits now chosen. It never checks whether the chart on the surface was drawn with those limits. After the limits change, or before any chart is drawn, the marks land in places that read wrong. Marking the mix should refuse in that case and tell the user to draw the chart first, the same way other chart actions do.

At present drawmix takes only the limit texts. It builds the frame from chosenLimits(limits), checks that each point lies within those limits with a relative humidity above 0 and at most 100, and then marks the points. Nothing compares the limits against the chart that is actually on the surface. checkdrawnlimits already performs that comparison, but it needs a DrawContext, it writes the chosen limits into the state, and it clears the busy indicator and moves focus. That is more than drawmix should do.

So I'll factor out a read-only check, isDrawnWith(state, limits). It converts the texts into a local ChartLimits through a new convertLimits and compares the result with readDrawnLimits(state). Limits that are not all numbers never match. I'll also move the message into tellDrawChartFirst so both callers show the same text, "First draw axis as per latest chart limits" with OkCancel. drawmix then gains a MainState parameter and checks the drawn chart before anything else.

I'll rewrite readChartLimits and chosenLimits on top of convertLimits. checkdrawnlimits must still read the limits into the state even when the check fails. Callers of drawmix will need the state passed in, and that still needs a look.

Tests should cover three cases, each getting that single message and leaving the surface empty:
- no chart drawn yet,
- a different higher dry bulb chosen since the chart was drawn,
- a limit text that is not a number.